With the half-sample oversampling switched on, the limiter only holds the samples and the points halfway between them under the ceiling. The peaks a converter, resampler or encoder reconstructs from the output can still exceed it. Rendering "CD Master 3 [recon]" at Drive 1 with Output at -0.01 dB gives a report whose output true peak is above -0.01 dBTP. I want a switch, called "TP Guard" and settable by name in the renderer and from the editor, that keeps the reported output true peak at or under the ceiling. That matters for deliveries checked with a BS.1770 true-peak meter.

Right now runKernel builds a four-bit feature mask from detectorOrder, oversample, meterOvs and quantize, and dispatches to one of sixteen runSamples instantiations. In runSamples the detected level is the aligned sample or, with kTruePeak, the larger of the sample and the half-sample point after it plus a small margin. That catches only part of what a reconstruction filter produces between samples. The guard's own notes say bright material can read higher still on the common BS.1770 meter. So the output's reconstructed peak can sit over the ceiling even though every detected value stays under it.

The new detector needs its own feature bit, kGuard, rather than more margin on the half-sample path. A wider margin would cost gain on every sample and still miss peaks off the half-sample grid. The guard finds the peaks through an interpolator and also takes the meter's reading, then holds that over several intervals. Guard and half-sample detection don't make sense together, so the guard replaces kTruePeak. The mask becomes (guarded ? kGuard : k.oversample ? kTruePeak : 0), and kFeatureCombinations goes to 32. To keep every table index valid, the slots with both bits set point at the guard-only instantiations (16/17, 20/21, 24/25, 28/29). Those slots never run, but the table stays dense and I don't instantiate dead code. Keeping it a compile-time feature also leaves the unguarded loops as they are.

The guard's detect result has to land in the limiter's existing units, where 1 means the most the output may carry. So BlockConstants gets a guardScale pair, computed once per block from TruePeakGuard::detectorScale(output, outputTarget, error). The error term matters when quantize is on. The requantizer adds dither and noise shaping after the limiter and can push a reconstructed peak past the ceiling. So I reserve requantizerHeadroom for the current bit depth and noiseShaping, and use zero otherwise. guardScale is only set when guarded, and the kernel only reads it in guarded instantiations, so leaving it unset otherwise is fine.

Inside the loop, the guarded branch calls guard.detect(detector.newest()) after the push, instead of reading the half-sample points. The guard reads kIntervalStart + kHalfTaps pairs of history ending at the newest pair and assumes 16-byte alignment. I still need to check that the detector's buffer is contiguous over that span. It also has to keep that history at block edges and right after a clear, and the guard's look-ahead must stay inside the alignment delay that latency() reports. The guard instance needs setMeterRate on rate changes and clear alongside the other state resets. Both are probably in the engine's setup code, which I'll check.

Other pieces come with it. The kernel parameters need a truePeakGuard field fed from the host parameter. The first spare "dummy" slot in the parameter table becomes "TP Guard" with off/on steps. The editor gets a key under OVS, and the range checks in setParameter and valueChanged that stop at kPostMeter have to extend to kTruePeakGuard, or the new key would never automate. The background panel needs a label too.

For tests, the parameter-name test should expect "TP Guard" at index 22. The core test is a renderer run of "CD Master 3 [recon]" at Drive 1. It should pin down that the report's output true peak exceeds -0.01 dBTP with the guard off and stays at or under -0.01 with it on. That shows both that the problem exists and that the guard fixes it through the name a user types.